A few source files no longer match the project's automatic code formatting. In the reference-images dialog, several statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. The dialog's header wraps the constructor declaration where it does not need to, and a small command-line driver has a misaligned argument list and an over-long error print. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly.

The reference-images dialog code works as intended. `dialog_button` builds a styled button. The constructor adds the "Use the first image as the reference for the rest" checkbox, the waiting-state note caption, and the Cancel and OK buttons. `_show_references` fills the strip with thumbnail tiles, each carrying a small remove button. The problem is purely layout. Some statements, such as the `caption(...)` call that assigns `note` and the `QStringLiteral("QCheckBox { color: %1; }")` style sheet line, run past the width the formatter enforces. Others, like the `button_style` and `frame_style` argument lists, are wrapped by hand in ways the formatter would rearrange.

The cause is probably that these lines were written or edited without running the formatter, or under a narrower width. The header shows this clearly. The `ReferenceImagesDialog` constructor declaration is split earlier than needed, and under the current settings the formatter joins `bool anchor_first` back onto the first line. So the fix runs the project's formatter over the affected files and accepts its output. I don't invent a house style by hand-wrapping. Hand edits would drift from the tool again, and the next person to format the file would produce a noisy diff.

In `dialog_button`, the formatter breaks after `setStyleSheet(` and puts the whole `button_style(...)` call on a continuation line. It splits the `anchor_first = new QCheckBox(...)` and `cancel_button = dialog_button(...)` assignments after the `=`. It chains `QPixmap::fromImage(entry.thumbnail)` and `.scaled(...)` onto separate lines. It repacks the brace-initialised style structs so that more fields sit on each line. Every argument, string literal and constant stays as it is. That includes `TILE - 6`, `REMOVE_SIZE / 2`, the object names, and the tooltip strings that are already split across adjacent literals. Only whitespace and line breaks move.

Other files need the same treatment. The dialog's header gets its constructor declaration rejoined as described. There is also a `main` that times `cli::run_cli` runs with `--model SDXL`, `--jobs` and similar flags. Its argument vector has `"--quiet",` followed by extra spaces before `"--json"`, which breaks the column alignment the formatter keeps for that aligned initialiser. Its `std::fprintf` error line with `result.str().substr(0, 2000)` is too long and has to wrap after `code,`. Other files may need a pass too, and I should run the formatter across the tree rather than assume these are the only ones.

The edge cases are about making sure nothing semantic changes. There are no macros with line-sensitive expansion here. Adjacent string literals concatenate the same way whatever the line breaks. The lambda `[this, i] { _remove(i); }` and the `connect` call stay untouched. The `×` character in the remove button's label must survive as is, so the file's encoding has to be preserved when the formatter rewrites it. I'll skim the result for anything beyond whitespace.

No new behavioural test is needed, because the program should behave identically. The existing dialog tests find widgets by object names such as `reference_anchor_first`, `reference_cancel`, `reference_ok` and `reference_remove_N`. They should keep passing unchanged, which confirms that the names and wiring are intact. The real guard is a formatting check that runs the formatter in dry-run mode over the tree. If the project already has one, it should now report no differences for these files. If it doesn't, adding one would stop this drift from coming back.